The duplicate finder's file collection reads the settings text table directly for its status lines. It also takes a plain bool reference as its stop flag, so a search cannot be stopped reliably from another thread. Early content-key reading also runs for every collected file, including files whose size is not yet shared with any other. The collector should take its texts and a thread-safe stop signal from its caller, and should skip early work on files that may never need a key.

Right now find_files_to_compare takes a `const bool &dupRunning` and checks it after each root and each drive. It builds its status lines through uiText with UiTextKey values: scanning master, scanning filter, scanning folders, and skipping. It also hands every appended candidate to m_keyReader once one exists. A plain bool that another thread writes is not a proper stop signal. The comparer already moves toward stopRequested() and workProgressed(), so I am switching the collector to a `const std::atomic_bool &stopRequested`. It is tested with "if set, break" instead of "if not running".

For the texts, I am passing a DuplicateTexts value through the same call and storing a copy in m_texts. TreeScanner1DirectoryFound runs during the walk and needs the skipping prefix after the call has started. Keeping a reference is risky because the caller's object may not outlive it. DupFieldRules::roots gets the texts as well. Dropping the UiTextTable include means this code no longer depends on the settings layer. The controller's scanOrStop and loadSavedLines, and the comparer's countListed, take texts the same way.

For early keys I am adding m_sizesSeen, a QSet<qint64> cleared in clear(). In the file-found callback I check whether inserting the candidate's size grows the set. The first file of each size is not queued, because it may stay alone and need no key. If a twin turns up, that first file is read after the walk. The code that reads it after the walk still needs a look. A test should check three things: a lone-size file gets no early key, both twins end up keyed, and setting the atomic flag stops the walk at the next root.